Reading large query results through the Postgres driver spends too much time on overhead rather than data. For every network read the driver shuffles and zero-fills its receive buffer, routes the bytes, and wakes the thread waiting on the reply even when that thread is not asleep. On big result sets this means many small batches and many needless wakeups. Data that has already arrived should be handled together, and the consumer should be woken roughly once per batch. This must work over both plain and TLS connections, with no change in results, errors or backpressure.

Today the Wire keeps its unrouted bytes in a std::vector<char>. At the top of each read cycle it erases the consumed prefix, resizes the vector up by read_size, which zero-fills 256 KiB that the socket is about to overwrite, issues one async read_some, and then shrinks the vector to what actually arrived. After each read, route frames whatever is there and hands the chunks to the replies. On the other side, Reply::deliver calls notify_one on ready_ for every chunk, whether or not anyone is blocked in next().

So a large result costs one async round trip, one route pass and one condition-variable signal per read_some, and each read pays for a memset it does not need. I want to do fewer, larger passes. After the async read completes, I keep pulling bytes that are already there without waiting, until the unrouted span reaches batch_size (1 MiB) or nothing more is available. Then route runs once over the whole span.

I replace the vector with a unique_ptr<char[]> plus capacity_ and len_. buf_[pos_, len_) is the unrouted region. A reserve(n) helper first slides the unrouted tail to the front, then grows by doubling, or to len_ + n if that is larger, using make_unique_for_overwrite so nothing is zeroed. The constructor seeds the buffer from leftover the same way. route then views buf_.get() with length len_. I prefer this to keeping the vector and calling reserve on it: resize would still value-initialize, and what I want is to read straight into spare capacity.

The non-waiting read lives on Stream as try_read. For plain sockets I switch the socket to non-blocking once and treat any error, including would_block, as zero bytes. A real failure or eof then shows up on the next async read, which already maps it through stream_error and fail. TLS is harder. A synchronous read_some on the SSL stream could need the socket, so I only read when SSL_pending reports bytes that are already decrypted, and otherwise return 0. That means TLS batches only take what OpenSSL has buffered. This is weaker than the plain path, but it never blocks the strand. I should check that putting the socket into non-blocking mode does not disturb the async writes and reads on it. I believe asio handles this, but it still needs a look.

For wakeups, Reply gains a waiting_ flag, guarded by mutex_. next() loops on chunks_.empty() && !ended_, setting the flag around ready_.wait. deliver notifies only when the flag is set. Both sides hold the mutex, so a waiter cannot set waiting_ and miss a push. The explicit loop also absorbs spurious wakeups. I need to confirm that every other path that sets ended_ or a failure still notifies unconditionally, because those paths are not gated on waiting_. The backlog and resume logic stays as it is. The ScriptRun cell storage moving into CellBlocks is a parallel change on the consuming side, probably aimed at the same per-row cost.

Tests should cover several things. A multi-megabyte result over plain and over TLS must come back byte-identical. Leftover bytes from the handshake must still be routed first. Frames split across reads and across buffer growth must reassemble. An eof or reset in the middle of a batch must surface as the same ClientError as before. A slow reader must still stall the driver past reply_backlog and resume it correctly. Finally, a reader that calls next() concurrently with deliveries must never hang.